The serial port test defines its own pseudo-terminal helper in an anonymous namespace inside the test source. It opens a pty pair, puts the slave into raw mode and drains whatever reaches the master. Other tests that need a fake serial line cannot use it without copying it. The helper should live in one shared place that any test can include, and the serial port test should keep its current behaviour without carrying its own copy.

Right now tst_SerialPort carries a private PtyLine class. Its constructor calls openpty. If that succeeds, it records the slave's name, applies cfmakeraw to the slave so bytes pass through unchanged, and makes the master non-blocking. The destructor closes both descriptors. drain() polls the master for up to waitMs before the first byte arrives, then waits only 50 ms between later chunks. The class sits in an anonymous namespace, so nothing outside this translation unit can reach it. A second test that wants a fake serial line would have to duplicate it.

I want to move the class out into its own header and include it from this test, keeping the interface as it is: isValid, name, slave and drain with its default of 200. That way the existing test code compiles unchanged. I'm choosing a shared header over an inheritable test fixture because the class is small and standalone, and includers only need to construct it. It stays non-copyable, since it owns two file descriptors. Its POSIX includes (fcntl, poll, pty, termios, unistd) move with it, so the test file no longer needs them directly.

Several things need a look alongside this. The test build target must see the new header's directory. openpty usually needs libutil on Linux, so that link dependency should probably be attached wherever the pty code is built, and left out where it is not used. The header also needs an include guard or pragma once. The existing serial port tests are enough to confirm nothing changed: they should still open the slave by name and read the expected bytes from drain.